The header declares many LAN read/write functions for the controller (status, setup, modules, programs, relays, analog and digital inputs, humidity, extras and more). These are used as callbacks through the function-pointer typedefs in lan.h. Nothing checks at compile time that each declaration still matches its callback type. If a signature drifts, for example a parameter is added or a const is dropped, the mismatch only shows up later at the point of use, or not at all. I want a build to fail right here, next to the declarations, whenever a function no longer has its family's type.

The header is a flat list of declarations such as lanCzytajDodatki and lanZapisDodatki. The write functions take a client reference, a const settings struct, a bool A_BypassSet73 and a const TUstawieniaSterownika. Elsewhere, probably in lan.h, there is one typedef per family: TIntegerFunctionReadDodatki, TIntegerFunctionZapiszDodatki, TIntegerFunctionBuffer, TIntegerFunctionCrc and so on. The declarations and the typedefs are maintained separately, and nothing ties them together. Any mismatch surfaces only where a pointer is assigned. There it may be hidden by an overload set, or it may be silently absent if the typedef itself was changed to match something else.

I want the check to live next to the declarations. I will add a small constexpr variable template, maTyp. It takes the expected type and the callback as an auto non-type template parameter. It compares decltype(callback) with that type using std::is_same_v. Passing &function yields a function-pointer type, so the typedefs must be pointer typedefs. That is probably true given how they are used as callbacks, but I still need to confirm it in lan.h. If any typedef is a plain function type, is_same_v will fail and the assert will report it. That would be a real discovery rather than noise.

I am choosing exact equality over std::is_convertible or std::is_invocable on purpose. Invocability would accept a function whose parameter is passed by value instead of by const reference, or whose return type differs but still converts. Those are exactly the drifts I want to catch, because the pointer typedef would reject them anyway. Exact match also catches noexcept differences, which are part of the function type since C++17. That is fine, as long as none of these declarations carry noexcept while their typedef lacks it. I will check that.

I will write one static_assert for each function. Several functions intentionally share a family. wyslijStroneFirmware, wyslijStroneLogo and lanZapisGrafikaPage all use TIntegerFunctionBuffer. The firmware and graphics CRC writers share TIntegerFunctionCrc. The analog-input and relative-alarm read/write pairs share TIntegerFunctionReadAo and TIntegerFunctionZapiszAo. Grouping them this way documents which functions are meant to be interchangeable. An edge case is overloading: if any of these names is overloaded, &name in a template argument is ambiguous and will fail to compile. That is also a useful signal.

Other requirements follow from this. The header needs <type_traits> for std::is_same_v, either included directly or confirmed to come in through an existing include. The auto template parameter needs C++17, so the project's language standard has to allow it. lan.h must be visible at this point so that the typedef names resolve. sesjaZapisu, lanCzytajTypSterownika and the other early functions must be declared before the asserts, which they are because the asserts sit at the end of the file. maTyp is a namespace-scope variable template in a header. As a template it may be defined in every translation unit that includes the header, so multiple inclusion causes no ODR issues.

Because these are static_asserts, the build itself is the test. It is worth confirming once that the check bites. I will temporarily change one declaration, say by dropping const on lanZapisDodatki's settings parameter, and expect that assert to fire. Then I will revert the change.